Several parts of the editor disagree with what the plug-in actually does. After a cabinet or microphone arrow, the menus can show a different entry from the one the engine plays. Several arrow clicks before the host's next idle step only once. The response display shows the whole file name with its extension, is blank when nothing is loaded, and a long name does not fit its place. The menus should always name what is playing, and every click should count. The response should appear as a readable name, shortened in the middle when it is too long, with a clear prompt when empty.

Today `updateControl` picks a menu entry for the cabinet and microphone types with `entryOf`, which computes value × (entries − 1) plus a small 1e-4 nudge and clamps the result. That is a plain linear mapping, and the engine may not decide the same way. A microphone value of 0.666667 is the case I want pinned. The engine plays "Ribbon 1" there, its ceiling, while the linear formula lands on the entry just below. An arrow that steps from the shown entry then steps from the wrong place. From 0.666667, Next has to wrap to 0.0 and Previous has to send 2/3. A cabinet at 0.1 has to step to 0.5 with Next.

I will not tune the rounding nudge. I want one function that answers "which entry is audible for this value", built on the engine's own mapping (`CabinetSlot::cabinetHundredsFor` and `micTensFor`). The input channel thresholds (below 0.3 left, below 0.6 right, else both) belong in it too. I'll expose it as `doxaroGUI::displayedEntry` so tests compare against it rather than restating a formula. `updateControl` then uses it for all five stepped menus.

The second problem is timing. Menus follow the plug-in only at idle, and a host may call idle seldom. If the arrow handler reads its starting point from the menu's current index, two quick clicks both start from the stale entry and send the same value. The arrows have to step from the parameter's present value, as the plug-in holds it after the last send. The new test clicks two to four times with no idle in between and checks the last value sent: 0.5 after two Cab1Next clicks from 0, and 1/3 after three Mic2Previous clicks. After one idle, the menu must show `displayedEntry` of that value.

For the response, the label should show the bare stem ("b" for b.WAV) and keep " (not loaded)" after it on failure. With no response it shows "(Load Impulse Response...)". A response whose file has vanished from its folder has no place in the sibling list. I'll treat it as the first entry: the menu shows index 0, Next goes to b.WAV, and Previous stays at a.wav. A long name must keep both of its ends around "...", so I need a middle-fitting helper on `Font`. It must never cut inside a UTF-8 character, and it falls back to "..." alone when even that does not fit. Because the label may now hold a shortened name, the test that checks the label's text against the plain name has to go. The stem check through `responseText` stays.

Readability needs a check from the rendered picture, not only from strings. The label must sit between the unload button's right edge and the previous arrow's left edge. The bar starts at y = 470, so the label rectangle is offset by that. The first ink column must fall within one to eight pixels of the label's left edge, so the first letter is not clipped. Text contrast must be at least 7. I plan a black-on-cream placeholder and white file names on the recess, which should clear that. I will read contrast through a small test-support helper.

Program-level state needs care too. The response name, the cabinet panel and the menus all depend on it. The link-level test should confirm that one idle after a program change, rename, chunk restore or preset load brings all of them in line. To avoid closing an open list needlessly, the response and program menus should only have their entries replaced when those entries actually differ.